Outgoing mail over SMTP currently tries to upgrade to TLS but carries on unencrypted if the server doesn't offer it. Sign-in codes and addresses can then cross the network readable, and nobody is told. A server that won't encrypt should make sending fail instead. The one exception is a mail relay on this same machine, where plain text is reasonable, but only if the operator explicitly opts in.

Today `send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl attempts STARTTLS on smtp:// and quietly continues in clear if the server refuses. I want `CURLUSESSL_ALL` by default, so the transfer errors out when TLS can't be set up. smtps:// already uses implicit TLS, so this matters mainly for smtp:// URLs. A failed handshake will now come back through the existing `rc` handling after `curl_easy_perform`. I should check that the resulting message tells the operator clearly why mail isn't going out.

Forcing TLS everywhere would break setups that deliver to a local MTA without certificates. So I'm adding an `allowPlaintext` flag that the mailer holds and that picks `CURLUSESSL_TRY` only when set. The flag is threaded through the `SmtpMailer` constructor and `makeSmtpMailer`. The declaration gets a default of false, so any caller that doesn't think about it gets the strict behaviour. The mailer itself trusts the flag. Whether the flag may be set at all belongs in settings: a yes/no option, plus a loopback check on the URL host (localhost, ::1, 127.*, after stripping userinfo and a bracketed IPv6 or port). I still need to confirm that settings validation actually rejects the option for a non-loopback host. Tests should cover three cases: a server without STARTTLS fails by default and succeeds with the flag; the option rejects values other than yes and no; and host extraction handles userinfo containing '@', ports, and bracketed addresses.